When the engine's word about a block (action 6 or 8) or a reset reaches the form while a call carrying that block is still out, a successful answer to that call is lost. The block keeps the engine's word, for example 16, and the next update adds it again even though the EO form already holds it. Per the rules, the engine's word does not stand against an answer: a successful answer should say what the form holds. An EO-only request that returns should count as answered 0 rather than as no answer.

Today, `Answered` handles a 0 result in two ways. An addition holds the block. Any other request only adjusts a standing that is not `kOut`: an inclusion makes it `kIn` and an exclusion makes it `kExcluded`. `TellForm` writes the engine's word straight through `Tell`, even while a request of the block is out. If that word leaves the entry `kOut` before an edit or update returns 0, the success branch never applies. The block stays at 16 and the next update sends an addition of a block the form already holds. That is the "EA" and "UA" behaviour in the `kAddAgain` rows. The `overtaken` flag already covers removals that overtake a request, but a removal stands and the engine's word should not.

I will record two things per entry for the life of an outstanding request. The first is `asked`, the standing when the first request went out. The second is `told`, set in `TellForm` when a tell arrives while `requestsOut > 0`. Both are reset in one helper, `Asked`, next to `overtaken`, and both places that increment `requestsOut` call it. I could suppress the tell while a request is out, but the call may raise or end the thread, and then the engine's word must remain. Deferring the decision to the answer keeps both outcomes correct.

When the answer is 0 and the block was told meanwhile, the answer describes the form from where the block was sent. An inclusion gives `kIn`, an exclusion gives `kExcluded`, and anything else restores `asked`. If `asked` was `kOut`, the form did not hold the block, so the answer says nothing and I fall through to the old logic. A block sent while unknown and answered to an edit, update or EO-only request stays unknown, because `asked` is what gets restored. If the tell left the entry `kOut` or unknown, I call `Rename` so it is refiled like any entry coming back into the form. I also clear `removed`, because the form holds the block again. Failures and "try later" still leave the engine's word, since they say nothing of the form. This branch sits after the addition branch, so additions keep holding as before.

EO-only requests previously reached `Answered` with no result. To let a returned EO-only request restore its standing, the test fixture now passes a single static 0 for them. `FormAnswered` must then not index that pointer per block. For `kEOOnly` it passes `results` itself for every entry, and `&results[i]` otherwise. The comment on `Answered` changes to match.

The tests should pin down the `kAddAgain` rows for edit and update. They should now read {3,0} after the first update and send only "E" or "U", with no re-addition. Another case is a call that raises after the tell, where the engine's word must still stand. A third is an EO-only request answered after a tell, where the block keeps its prior standing.